The two scan result windows, TBoC (parameter basins for periodic cycles) and TBoA (basin of attraction), each wire their own Settings... and Parameters... menu actions by hand and keep identical SettingsClick code. They also run their scans through a flow separate from the one the other analysis windows use. Scan windows should behave like every other analysis window: Settings..., Parameters..., Run and Cancel should work the same everywhere, with that wiring written once.

Today TBoC and TBoA derive from ScanWindowFlow. In their constructors they connect Parameters1 to ParametersClick(kAnalysisTag) and Settings1 to their own SettingsClick. Each SettingsClick disables the window and shows and raises settings_. The code is duplicated, and it sits apart from AnalysisWindow, which already runs the settings/compute/present cycle for plot windows. My plan is to move the scan windows onto a ScanAnalysisWindow that is an AnalysisWindow over ScanResultWindow. ScanResultWindow gets one attachSettings helper that connects okClicked to the run callback and cancelled to re-enable the window, but only if hasResult(). It also makes Settings1 disable the window and show the dialog, and makes Parameters1 call host_.showParameterWindow with the tag. That replaces ParametersClick. The hook check becomes validate, to match the analysis-window naming.

I'd rather change the shared template than copy the wiring into a third place. A scan window draws no series, so AnalysisWindow::present needs to call Plot only when the base has one. I'll do that with a requires check. The noise include is no longer needed in either file. The case to watch is Cancel on a window that has never produced a result: it must stay disabled.

Tests should check that Settings... disables the window and shows the dialog, and that OK runs the scan. They should also check that Cancel re-enables the window only when a result exists, and that Parameters... opens the window for CycleBasins or Basins respectively.